The Windows-path tests assume a Linux file system and fail when the suite is built and run on Windows. They expect the exact letter case of a lookup result, but a case-blind file system may open and report a different spelling. They treat "C:\" as a folder of the working folder, while on Windows it is a real drive root. They create two names that differ only in case, which such a file system cannot hold. The folder-walk test also needs a directory symlink, which Windows allows only to privileged users and Wine does not allow at all. The suite should pass on both systems and still check the real behaviour on each.

Today the fixture's tests compare `windowsPath` results with `EXPECT_EQ` against paths spelled in a particular case. That works on Linux, where the file system keeps case and `findIgnoringCase` has to choose among the real entries. On a case-blind file system the lookup may simply accept the text's own spelling, because the system opens any spelling of the name. The result then differs from the expected path only in case. A test that insists on the exact spelling fails there even though the path names the right entry.

I want one helper that decides how strict to be at run time rather than at compile time. That matters because NTFS can be made case-sensitive per folder, and a Linux build can run on a case-blind mount. `caseBlind()` writes a probe file and asks whether the upper-case spelling exists. `expectSame` then compares with `platform::equalsIgnoringCase` on the generic strings when the file system is case-blind, and requires exact equality otherwise. The probe is cheap, and writing the same probe again is harmless. One comparison stays strict on purpose: `windowsPath(root, "texture.x")` for a missing file must still give `root / "texture.x"`, since nothing exists to adopt another spelling from.

The old drive-letter test mixed two claims, so I split it. The first claim is that relative text resolves against the working folder; that holds everywhere and gets its own test. The second is about drive letters, and it depends on whether `fs::path("C:\\").is_absolute()`. On Windows, the header comment and `lf_splitRoot` say that a drive root begins an absolute path. So `windowsPath(root, "E:\\Microsoft Flight Simulator\\")` must ignore the base and come out as "E:/Microsoft Flight Simulator". That needs no disk E:, because the missing elements are kept as written. An absolute text built from `root.string()` must also leave a `D:\elsewhere` base behind and find "Packages" without regard to case. Only where no drives exist does the old expectation about the folder "C:" of the working folder still hold.

`ExactNameWinsOverOneThatDiffersInCase` cannot even set up its folders on a case-blind system, because it needs "Texture.KLM" and "texture.klm" side by side. Skipping it there with a reason is honest. Quietly passing would claim that the exact-name rule was checked. The rule still runs everywhere the two names can coexist.

In the walk test, `create_directory_symlink` throws on Windows without privilege, and it always throws under Wine. I switch to the `error_code` overload and build the expected list from whether the link was actually made. When the link exists, the check that a link to a folder is met but not entered still applies. When it cannot be made, the rest of the depth-first order is still checked. The `<system_error>` include covers `std::error_code`.

Other files change in step for the Windows port: the socket tests now compare Winsock codes through `winsockErrorFromErrno`, and the `windowsPath` header comment now describes drives. I should check that the header comment matches the new drive test. I should also check that `equalsIgnoringCase` is declared where this test can reach it, probably in the same header as `windowsPath`.